The shared decimal helpers that stand in for the C library's number reading have no tests of their own: the whitespace-and-sign scan, the width limit, the digits-only mode, the int conversion that holds values at the ends of int, and the low byte kept from an address part. Callers such as the int conversion behind `DecimalValue` rely on these matching strtol, atoi and sscanf exactly. I want tests that pin this behaviour down, including the awkward inputs, so that later refactoring cannot quietly change how numbers are read from replies, settings or addresses.

The helpers in tcpcom/internal.h carry behaviour that other code assumes silently. ScanDecimal returns a found flag, a sign, a magnitude and the length consumed. A rule can limit the width or turn the sign off. LowByte keeps the low eight bits of a scanned value, and an int conversion, probably StrtolInt, clamps to INT_MIN and INT_MAX. `DecimalValue` used to clamp a strtol result itself and is about to delegate to that conversion. Today only the share-mode opens and the text comparison helpers have tests in this file, so nothing fails if any of these rules drift.

I'm putting the cases in a table, each row holding the text, the rule, whether a number is found, the signed value and the consumed length. Each row shows one C-library habit. Leading blanks and a plus sign are skipped, and parsing stops at "x". A sign followed by a space is no number. Blank text is no number. With the sign off, "-1" reads as nothing. For the width rule I want two rows. The first is "%4ld" over "  12345": white space does not count toward the width, so the value is 1234 while the length is 6. The second is "-12345", where the minus takes one of the four places, giving -123 over 4 characters. Checking the length as well as the value matters, because callers probably use it to advance through a frame.

Beyond the table, I'll check the int conversion at both ends of int and on a word with no digits, where it must give 0 as atoi does. LowByte needs three cases. The first is 300, which is 44 modulo 256. The second is -1, which must wrap to 255. The third is 18446744073709551617, one more than 2^64, which must still give its low bits, 1. That case fixes how the magnitude behaves past 64 bits, the edge most likely to break unnoticed. The file now needs the internal header and climits for the int limits.